Writing a simulated writer's APROM image out to a file after a run behaves differently from the tool's other output files, especially when the user interrupts it. A partial write can leave a half-finished or stray file behind. The dump should go through the same shared file-writing path as other outputs so interruption and error reporting are consistent. The file helpers it uses should sit in shared modules instead of the CLI layer.

In RunWriterCommand, the simulated-writer dump calls WriteWholeFile(file, aprom, &problem, inputs). That is a CLI-local helper from cli/FileIo.h, and it knows nothing about the interruption hooks. Other outputs probably already use WriteOutputFile from common/OutputFile.h, which takes the inputs list, an error string by reference, and file hooks. So I am switching the dump to WriteOutputFile(file, ..., inputs, problem, InterruptionFileHooks()). It keeps the "cannot write" message via ShownPath and keeps setting kExitUsage only when status is still kExitOk. The index == 0 ? usedIndex : index selection stays the same. I considered adding interruption checks to WriteWholeFile, but that would duplicate what the shared writer probably already does.

The helpers are also moving out of cli. ShownText goes to common, file reading to common/FileRead.h, ControlFileReport to configure, and FirmwareReport to upgrade. The includes here have to follow, and other call sites and the build files will need the same edits. I still need to check that FileRead.h provides everything this file used from FileIo.h. Tests should pin three things: a successful dump writes the exact APROM bytes, an output path that clashes with an input is refused with the usual message and exit status, and an interrupt during the write leaves no partial file.